The connection window of the setup tool offers only the serial, network, modem and simulation tabs, and each time the user has to type in how to reach an installation again. Users want a book of known sites, with their link details, to pick from in that window, so that reconnecting to a familiar site is quick.

Right now main builds the serial, TCP/IP and modem frames, wires their OnConnectFailed to HandleApplicationException, and passes them plus a fresh TfrmSimDevice into TfrmTamoSetupInit. The init window's frame struct is getting an optional Sites panel, documented as sitting above the tabs, with null meaning the window has none. So main has to build the site book frame and pass it in. The book has to turn a stored site back into one of the link frames, and TLinkSettings carries only the serial, network and modem fields. So I give it the three connection frames it fills, not the simulation frame, which stays an anonymous new.

It matters that the frames already exist when the book is built, and I build it right after the connect-failure wiring and before startup. The layout-check program probably has to mirror this. There the book reads its sites when it is created, so the settings path has to be redirected before any member window is built, not in the TProgram constructor body. A test should fill the book past kRecentCount so that the search field shows, then check that the window still lays out its columns.